Models that compute in half precision are slow on processors with bf16 instructions. Their large constant-weight products round their operands to bf16 only when SONARIC_COREML_BF16=1 is set, even though fp16 rounding already costs more accuracy. Such programs should get bf16 products by default. Single-precision programs should keep their exact results unless the user asks otherwise. Setting SONARIC_COREML_BF16=0 should turn bf16 products off.

Right now the weight-preparation paths for linear, fused linear, matmul and pointwise conv all ask compute::bf16Requested(), which is a single global switch: on only for SONARIC_COREML_BF16=1 on bf16 hardware. That ignores the program's own precision. A program whose values are declared fp16 already rounds to 11 significant bits at every operation. Rounding its operands to bf16, with single-precision sums, costs little against that.

So the decision has to depend on the node. I'll add a small helper next to declaredOr that reports whether a node's first output is a tensor declared fp16, returning false when there are no outputs. It can then be passed to a per-product query in the compute layer that honours "1" and "0" and otherwise follows the node's precision. Checking only output 0 is probably enough for these ops. prepareWeights needs the OpContext threaded through to reach it. Tests should pin fp16-declared nodes getting bf16 by default, fp32 nodes not, and the env override in both directions.